The wizard tests repeat themselves. Many small tests each build a fresh harness and database, open the wizard and click to the same point, only to check one more thing. Two near-identical helpers check steps 1 and 2. One wizard test also re-checks the Search Wizard shortcut and toolbar button, which the main window's menu and toolbar table tests already cover. I want these tests merged into fewer scenarios that share setup and flow naturally from one situation to the next. Coverage must stay the same, so the suite is easier to maintain and cheaper to run.

Today every wizard test starts from nothing: it builds a `Harness`, opens the wizard, often picks a bird type and presses Next, then makes a handful of assertions. Pairs such as `OpensAtStepOneWithNothingChosen` and `NextWaitsForAPictureAndTabIsEnough`, or `KeyboardMovesTheRowAndEnterShowsIt` and `EnterWaitsUntilShowSelectedIsEnabled`, share almost all their setup. `expectStep1` and `expectStep2` are mirror images: the picture, the grid, Next, Back and Show All swap visibility or enablement between the steps, and the label text changes. The same kind of merging is probably wanted in the class tree, main window and links tests.

For the helpers, I fold them into one `expectStep(w, step)` that derives each expectation from whether the step is the first. It keeps the two checks that hold on only one side: step 1 checks that `cmdView` is disabled, and step 2 checks that `cmdBack` is enabled. One helper means the two steps cannot drift apart, and every call site just passes 1 or 2.

For the tests, I append each short test to the one that already leaves the wizard in the needed state, under a one-line comment naming what the old test proved. Some merges are simple. Opening, tabbing to a picture and the criteria clauses all belong to step 1. The subfamily-versus-family sending continues straight on from the grid test. Winter's lower-case "w" follows the nothing-found case, which leaves the wizard at step 1 ready for another choice.

Other merges need care. The keyboard test now checks first that Enter and keypad Enter send nothing before a row is chosen, and that the Type panel still reads "Find : All Birds". It then moves with Down and sees "Find : By Wizard" after Return. Only after that does it go Back and Next again to test Space on row 0. Doing Back and Next first matters, because otherwise Down would already have chosen a row. The emptied-checklist case moves into the Back/criterion/Next test, right after Ovenbird is sent from the single Ground Warblers row. Deleting the checklist rows for `Bird_ID = 8`, which is probably Ovenbird's, and viewing again must raise exactly one "Unsuccessful search" message. That exact count depends on nothing earlier in that test having raised a message, which the Ovenbird path already ensures. I also add a check that the shown bird stays unchanged.

For the window tests, the shortcut and toolbar identity checks go, since the main window's documented-table test covers them. I note that in a comment above the test. That test now opens the wizard through `h.run(cmd::mnuSearchWizard)`. The separate Ctrl+W test needed an active main window and key events. It only asserted that the wizard opens non-modally and visibly beside the main window, which the one-instance test's own checks already cover, so I drop it. The double-click-runs-Next case then opens a third wizard after Escape has closed the second, and finishes by closing the main window.

A longer test carries state forward, so a failure early on can hide later checks. I use `ASSERT_` where a later section depends on a precondition, such as focus being on the grid or `cmdView` still being disabled, so the output stays readable. The test names are rewritten to say everything each scenario now covers. Every behaviour the removed tests pinned down must still be asserted somewhere, and I check that one by one as I merge.